Reordering rows reserves spare run blocks before it pastes the reordered formats back, so that the paste cannot fail partway through. The number of blocks to reserve is currently worked out by a walk over the run blocks local to the reorder code, which depends on how the run store splits blocks during an ordered insert. The estimate should come from the run store itself, so that it stays correct if the store's splitting behaviour changes.

Today RowReorder::Prepare estimates splits as twice RunBlocksMeetingRows plus twice BlocksForRecords(RunCount(format_.runs), kStyleRunSize), plus 2. RunBlocksMeetingRows walks format.runs from FirstBlock, skips empty blocks, stops at the first block whose first row is past lastRow, and counts every block not known to end before firstRow. That last test only looks at whether the very next block is non-empty and starts before firstRow. It then adds one for the block before the range, which an insert at the start of a block may fill. Every part of this depends on how StyleRunStore splits blocks and packs records, knowledge that belongs in the store and not in the reorder code.

I want to move the whole bound into the store as format.runs.OrderedInsertBlocks(firstRow, lastRow, recordCount). The store can count the blocks meeting the rows, the blocks the new records need, and its own slack for splits in one place. Prepare then doubles that result and checks it against kBulkBudgetPages and ReserveSpareBlocks. I am keeping the doubling and the pooled-count addition as they are, and I am dropping the comment's part about half-block splits, since that detail becomes the store's concern. The local helper goes away. RunCount stays, because it still supplies the record count.

Edge cases that matter: an empty store, a range before every run, a range after every run, and a reorder whose new runs fill many blocks. A test should paste a reordered block in each of these cases and assert that the pooled blocks never run out mid-paste. The new store method should get its own tests as well. Other callers that reserve space for ordered inserts probably want to switch to it too, and that still needs a look.